In the batch resize window, the file list shows each picture's full path. Paths from a camera are longer than the list is wide, so the list grows a horizontal scroll bar. The part that tells entries apart, the file name at the end, is then hidden off to the right unless the user scrolls. Each entry should fit the list's width and show the start of its path and its file name, with the middle left out. The whole path should still be readable on hover.

At present loadSourceFiles fills sourceList with addItems(files), and the list keeps Qt's defaults. Each item's size hint is as wide as its text, so a long path makes the viewport wider than the list. The view then scrolls horizontally instead of eliding, and the default elide mode, Qt::ElideRight, would cut off the file name anyway. Setting the elide mode to Qt::ElideMiddle on its own is not enough, because with a scroll bar available the text is never squeezed. The list has to be prevented from thinking its items are wider than the viewport.

I plan to give sourceList a small QStyledItemDelegate subclass whose sizeHint keeps the base height but reports a width of zero. The entries then take the list's width, and the painter elides with the list's mode. I will set ElideMiddle and also turn the horizontal scroll bar off so that none can appear. Another option is setUniformItemSizes or a resize-mode tweak, but neither stops the width from following the text.

The full path needs to stay reachable. So I will replace addItems with a loop that creates each QListWidgetItem with the path and sets it as the item's tool tip. Short paths are unaffected, since elision only applies when text overflows. A test should load a folder whose paths are wider than the list. It should check that the horizontal scroll bar stays hidden, that each item's tool tip equals its path, and that the item's text is still the full path, since other code probably reads it.